A JPEG can hold an unbounded number of segments between the scans of its picture, and the walk lists every one of them. Callers cannot tell when that list is too large to use. The walk should stop listing at a fixed limit and report that it did. A turn can then refuse such a photo with a clear message that names the limit.

Today segmentsAfterFirstScan walks the coded data behind the first SOS and pushes a SegmentSpan for every marker segment it meets until the EOI. It reports where the picture ends through an optional out-pointer. Nothing caps the list, so a file packed with tiny segments between its scans makes the vector grow with the file. The turning code already refuses with "too many segments", but it has no shared limit to test against and none to quote. I will return a small struct instead: the spans, pictureEnd (0 when the bytes end before the EOI) and a tooMany flag. I will also publish kMaxSpansBetweenScans in the header so callers can name the limit in their messages.

When the cap is reached, walkScans keeps walking but stops appending. That way pictureEnd stays correct even for a file that is over the limit. Stopping at the limit would lose the end position, and the further-picture placement only wants the end. That caller now reads .pictureEnd directly. The turn's refusal text spells out the number. A test should pin down three things: a picture with exactly the maximum number of segments is listed in full without the flag; one more sets tooMany and still yields the right pictureEnd; a truncated picture gives 0.